Deployment settings can be reached through symbolic links, and today only the folder of the link we are given and the folder of the final target have their permissions checked. When a chain of links is involved, the folders holding the links in between are never looked at, so a folder writable by group or others partway along still lets the deployment load. Every folder along the chain should be judged the same way. Relative links should resolve from their own folder. A dangling link or a circular chain should simply leave the deployment unloaded.

Right now `distrust` checks the file's own mode and owner, which come from the target because QFileInfo follows links. It then runs `folderDistrust` on the folder of the path it was handed. After that it calls `canonicalFilePath()`, and if the target's folder differs from the canonical form of the link's folder, it judges that folder too. That covers a single link well, and the existing `LinkedFileIsJudgedByItsTargetAndTheTargetsFolder` test exercises exactly that. But `canonicalFilePath()` collapses the whole chain into its end point. With a link in `first/` pointing at a link in `middle/` that points at the real file, the `middle` folder is never passed to `folderDistrust`, whatever its permissions are.

To fix that, I need to walk the chain one hop at a time instead of jumping to the canonical end. At each step I judge the current path's folder, stop if it is not a link, and otherwise read exactly one level of the link and move on to that. I read the link with `readlink`, because it gives the literal text of that one hop. A relative target then has to be made absolute against the link's own folder, not the process's working directory. That is the point the relative rows in the test are there to catch. The mode and owner checks can stay where they are, since QFileInfo already reports the final target for those.

The walk needs some edges handled. A `readlink` that fails, or that fills the whole `PATH_MAX` buffer (a truncated result), yields no target, and that becomes "cannot be resolved to a file". A cycle would otherwise loop forever, so I cap the number of hops at 40, the same as the kernel's own limit, and report the same reason when the cap is hit. A dangling link resolves one hop to a path that does not exist and is not a link. The folder check on that path may well pass, so the deployment is probably refused only because there is no file to read; I should confirm that the loading path really does leave it unloaded. The implementation needs `<climits>`, `<QDir>` and `<QFile>`, and the comment on `distrust` should describe the new behaviour.

The test file gains a table-driven test, which needs `QDir` for `mkpath` and `relativeFilePath`. It builds `first`, `middle` and `target` under one temporary root, with the deployment itself in a nested temporary folder under `target`. It covers absolute and relative chains with all folders private, and then the middle folder writable by group or writable by others. For the failing rows, the log must contain "in a folder writable by group or others" and the middle folder's path, so the right folder is provably the one blamed. The log must never contain the made-up signing key. Each iteration resets the middle folder to private so the temporary folders can be cleaned up.

A second test creates a dangling link and a two-link cycle in one folder and expects neither to load. That pins down the hop cap and the dangling case without relying on any particular message text.